The row-problem messages ("sorvani-calc: fila N (línea M)…") are built privately inside the worksheet reader. New quiz outputs (Moodle XML and GIFT) need to report rows they skip in the same wording. Make that prefix reusable so every row message reads identically.

Today the private Problem member builds the line itself. It starts with "sorvani-calc: fila " and the row number, adds " (línea M)" only when record.line differs from record.row, appends what and a newline, then writes the result to problems_. Nothing outside the class can produce that text. The quiz writers that AnswerSheet is about to add, and the omissions writer that takes messages, will need to explain skipped rows. Copying the format into them would let the wording drift. So I move the building into a free function, RowMessage, declared in the header after the class that holds rowStarted_. It takes what as a string_view and returns the finished line, newline included. Problem becomes a one-line call to it.

The output must not change. The line number still appears only when it differs from the row, what is still appended as given with no separator, and there is still exactly one trailing newline. A test should pin the text for both cases, with line equal to row and line different from row, and check that existing worksheet problem output is byte-for-byte the same. Callers in the new quiz code still need a look to confirm they pass what with its own leading punctuation.